The METAR decoding header still describes and names things with the old form-designer identifiers: CheckBoxPluie, SpinEditOffSetPression, ComboBoxTU, Editdatemeteo, LabelICAO, LabelTros and others. The station sources and their tests are moving to descriptive names such as rainBox, pressureCorrection, observationTime and dewPointCaption. This header should use the same vocabulary. Otherwise its comments point at controls that no longer exist under those names, and its result fields disagree with the names the rest of the code uses for the same captions.

MetarContext and MetarDecode are plain structs, but their comments explain each field by pointing at form controls. pressureCorrection is described as "SpinEditOffSetPression", universalTime as ComboBoxTU feeding Editdatemeteo, and previousWeatherCaption as CheckBoxPluie's caption. The block above MetarDecode maps the ReportItems captions to names like CheckBoxText, CheckBoxPatm, CheckBoxTRes and LabelTros. Two of the decode's own members carry control names: LabelICAO, which holds "Código aeropuerto= " plus the first group, and Editdatemeteo, which is optional, with nothing meaning "left as it was" and empty meaning "cleared".

Elsewhere, HistorySource and the WS23/WS28 tests now use pressureBox, tendencyBox, rainBox, outsideTemperatureBox, feltTemperatureBox, dewPointCaption, observationTime and pressureCorrection. I'll rewrite the comments with those names and rename the two members to airportCode and observationTime. I'll describe the UT choice as timeZoneChoice, since the "UT" index 0 meaning stays. The semantics stay exactly as they are: the optional-vs-empty distinction, the missing-value markers (Text/TRes -200, Patm 900 hPa × PressFactor, Vent -1, and so on), and Dire 999 as variable. I'm also keeping uiviewTimeLine as is, because it isn't a control name.

Renaming the members breaks every reader of LabelICAO and Editdatemeteo. The METAR source that copies the decode into its captions and the METAR tests will need updating, and I should grep for both old names across the project. A test doesn't need new behaviour, but the existing METAR decode tests should reference airportCode and observationTime. They should still check both cases: a time group that fails to read leaves observationTime empty, and a report without one leaves it unset.